Neither the convert nor the execute command can say which code page the tables it writes should carry. The program picks it alone, so a user whose data needs another page has nothing to choose with. Both commands should take a code page. When a value cannot be honoured, the run should fail with a message that lists the pages the program can write.

The option table holds the flags each command accepts. Each entry has a spec and an apply function that returns an error string on failure. Today nothing there covers the code page. I'll add a code page option for both Convert and Execute. Its apply function stores an optional int in Options. The check that a page is writable should come from the foxpro code page module, not from a second copy of the list. A helper that builds the refusal from foxpro::writableCodePages() keeps the list in the message the same as the list the program accepts. Both helpers will probably be wanted elsewhere, so they belong outside the anonymous namespace.

Parsing needs care. toInt alone takes "01250", so I also require the text to round-trip through QString::number. The tests should cover a page outside the writable list (1257). They should also cover a UTF-8 page (65001) given in the "--codepage=" form, and check the tail of the listed pages in that message. Last, "01250" must be refused and quoted back as given.